The extraction test fixture always extracts into the folder named "out" under its fresh temporary folder. Tests cannot pick a different destination name, such as one with non-ASCII characters or a nested path, to check how extraction handles such folders. The destination folder name should be configurable per test, and existing tests should keep working unchanged.

Today extraction_fixture has a default constructor. out() returns dir_ / "out", and the constructor derives out_text_ from out() through logic_text, adding a trailing backslash. That path is what extract_all receives: code page 932, with backslashes. Because the name is hard-coded in out(), a test cannot aim extraction anywhere else. I want to make the name a constructor parameter that defaults to "out", so every current caller still compiles and behaves the same. The constructor should be explicit so a bare string does not convert to a fixture by accident.

The name has to be stored in a member, out_name_, which out() reads. It can be declared anywhere among the members, since every member is initialised before the constructor body calls out(). Since out_text_ is built from out(), the text form follows the chosen name automatically, and nothing else in the fixture needs to change. A test should pass a name that logic_text has to convert, probably a Japanese one or a subfolder, and check that the files land under out() and nowhere else.